A process launched by Task::Launch should use the host's standard input, output and error. When the host has marked those descriptors close-on-exec, as node does, the child starts with them closed. Its output and diagnostics are then lost, and it may fail when it writes. The child should see the host's descriptors 0 to 2 wherever they are open.

Today Task::Launch calls posix_spawn with no file actions, so the child inherits only the descriptors that are not marked close-on-exec. A host like node sets FD_CLOEXEC on 0, 1 and 2, so those vanish at exec. I could clear the flag in the parent with fcntl, but that changes the host's own state and races with other threads spawning at the same time. Instead I'll build a posix_spawn_file_actions_t holding a dup2 of each standard descriptor onto itself. In the child, dup2 to the same number leaves the descriptor open without the close-on-exec mark. That is documented for posix_spawn on macOS. I'm less sure about every other platform and should check.

The edge case is a standard descriptor the host doesn't have open at all. A dup2 from it would make the spawn fail, so I first check with fcntl(fd, F_GETFD) and skip any that returns -1. The actions must be destroyed after the spawn on both the success and failure paths. A test should launch a child from a parent whose stdout is marked FD_CLOEXEC and check that the child's output still arrives. It should also launch one with stdin closed and check that the launch still succeeds.